Tidy this source file's layout to match the project's style conventions. Its own header should be included first, on its own line ahead of the standard and other project headers. The one-line ParseGivenCycle wrapper is too long and should be spread over several lines. Parsing behaviour must not change.

Right now the file pulls in `<vector>` before `document/CycleParse.h`, which is the header that pairs with this file. That header sits first among the project includes. The usual convention is to include the paired header first. That also shows whether `CycleParse.h` compiles on its own, without depending on something earlier in the file. So I move it to the top, put a blank line after it, and keep `<vector>` and the remaining project headers in the order they are in now.

`CMainDoc::ParseGivenCycle` currently has its whole body on one line. It only forwards `m_solver` and `text` to `ParseGivenCycleInto`, so I split it across lines and change nothing else. Neither edit touches what the code does. One thing to check is whether `CycleParse.h` was quietly relying on `<vector>` being included before it. The build will show that. No new test is needed. The existing cycle-parsing tests should still pass without any changes.